The template editor window closes and quits the office without asking, so unsaved template edits are silently lost. It should ask "保存", "不保存" or "取消" first. Also, for a new category the office's own Save must never overwrite the shared empty template.

Today FormCloseQuery just quits the office without saving, and nothing asks first. For a category without its own template, ReadyData hands LoadDoc the shared empty template directly. So if the user presses Ctrl+S, or answers "Save" when the office window closes, the office writes back into the file every new category starts from. I'll add a CanClose hook that the window calls before closing. When the document is modified it asks through saveQuestion: Save goes through Button2Click, Discard closes, Cancel keeps the window open. For a new category I'll copy the empty template into a QTemporaryDir the editor owns, remember the copy's bytes, and open that copy instead. The category then still has no template until "保存".

The hard case is the office saving by itself. isModified is false afterwards, yet the copy differs from the remembered bytes. So workingCopyChanged must count as changed unless we already saved. If saveAs fails because the office window is gone but the copy changed, copying it onto mTemplatePath still rescues the work. A test should check that the shared empty template stays untouched, that Cancel keeps the window open, and that a copy saved by the office ends up as the template. OtherWindowActivated also needs declaring.